Controls are missing a few things forms rely on. A control cannot follow its parent's colour: there is no ParentColor property, and changing a panel's Color leaves its children as they were. There is no Cursor property, so a game view cannot hide the mouse pointer with crNone while the pointer is over it. Nothing lets code ask for a control to be repainted (Invalidate). Palette-change notices are never passed to controls, so a palette-based view cannot realise its colours again. All four are needed, and ParentColor and Cursor should be stored in forms with sensible defaults.

Today TControl::SetColor is an inline setter that only stores FColor. There is no parent link for colour, no cursor state, and no repaint request. TWinControl::WndProc calls Paint() straight away on WM_PAINT and ignores WM_QUERYNEWPALETTE and WM_PALETTECHANGED. HandleMouse passes WM_MOUSEMOVE to MouseMove and does nothing else. The property table in kControlProps stops at Color, so nothing else about appearance can be streamed.

For ParentColor I will push the colour down instead of looking it up in the Color() getter. The getter stays a plain accessor, and the property system can keep reading it. So SetColor moves out of line. It clears FParentColor, because choosing a colour ends following the parent. If the value really changes, it walks the TWinControl's FControls and calls SetColor on each child that has FParentColor set, then sets that child's flag again, since the child's own SetColor has just cleared it. That recursion also carries the colour down nested panels. SetParentColor(true) with a parent copies the parent's colour the same way. A control whose flag was set before it had a parent, for example one read from a stream, needs InsertControl to apply the flag again once FParent is known. Both new properties go into kControlProps with their defaults: ParentColor 0 and Cursor crDefault.

For Cursor, the only shape that matters for now is crNone. Windows keeps a display counter for ShowCursor, so hiding once per control would leave it unbalanced. I will keep a single file-local record of which control hid the pointer. ShowCursor(false) is called only when nobody has hidden it yet. Moving over a control whose cursor is not crNone shows the pointer again. WM_MOUSEMOVE in HandleMouse calls this before MouseMove. Two more cases must let the pointer back: the hiding control being destroyed, and its cursor being changed away from crNone. Destruction can happen late, during shutdown, so showing the pointer again checks HasBackend() first.

Invalidate becomes virtual. A control without a window asks its parent. A TWinControl with a handle posts one WM_PAINT and sets FPaintPending, so many requests before the message arrives produce a single paint. WM_PAINT clears the flag before calling Paint(), which means a request made during painting still gets its own paint. Without a handle, Invalidate does nothing. SetColor calls Invalidate so a colour change shows up.

For palettes, I am adding a virtual PaletteChanged(bool Foreground) that returns false in the base. TWinControl passes it to every child and returns whether any child realised its colours. The child call has to come before the `||`, otherwise short-circuiting would skip the remaining children once one has answered true. WM_QUERYNEWPALETTE puts that answer in Message.Result. WM_PALETTECHANGED is ignored when WParam is our own handle, because then we caused the change. Both messages return directly rather than falling through to TControl::WndProc. Their message numbers and TCursor with its constants belong in the header beside the class.

Tests should check the following. A child with ParentColor follows its parent, both when it is inserted and on later changes, including through a nested panel. Setting Color on the child stops it following. Several Invalidate calls before WM_PAINT post only one message. ShowCursor calls stay balanced when moving across two crNone controls and then onto a normal one, and the pointer comes back when the hiding control is destroyed or its Cursor is reset. WM_QUERYNEWPALETTE returns true if any child returns true, even when that child is not the last one. WM_PALETTECHANGED sent from our own handle reaches no child.